The main window class and the calendar dialog still have meaningless generated names, TForm1 and TForm23. Every page installer, header and test must spell these out, so code that talks to the main window is hard to read and hard to search. The main window type should carry a descriptive name everywhere it is referenced. That covers page installers, their headers, page and startup-step constants, signals, and tests. Behaviour must stay exactly as it is now.

The energy page installer takes the main window as a TForm1 reference. It keeps a TForm1 pointer in the lambda that opens the user management, and it uses TForm1's scoped names for the page constant PageVerbrauch and for StartupStep::ActivityList. It queries pageContainer and pageControl, registers a page-change handler, and adds a startup step. None of that logic needs to change. The only problem is the name, which says nothing about the class's role. I rename the type to MainWindow and leave everything else alone. I am not adding an alias or a typedef that keeps TForm1 alive, because that would leave two names for one class, and the point is to drop the old one.

This is a cross-cutting rename, so each file has to move with it. The energy header's forward declaration and its installEnergyPages signature change. So do the blood pages installer and header, and the plan installer, which also switches TForm23 to CalendarDialog and connects to MainWindow::displaySettingsChanged. The energy page tests hold a std::unique_ptr<MainWindow> and call PageControl1Change(MainWindow::PageVerbrauch). Other installers and any moc or UI references probably still use TForm1 and need a search. The scoped constants such as PageVerbrauch and StartupStep::ActivityList keep their names under the new class scope. For tests, the existing energy page tests should build and pass unchanged apart from the type name. That shows the startup fill, the page activation and the sub-page switching still work as before.